The statistics-window test builds its own whole desktop every time. It makes a temp home directory and a scripted operator. It constructs the application and main window and answers the "database cannot be located" prompt. It starts the main window, sets categories, imports three addresses, and drives the View-menu dialog through a hand-written modal hook. Other desktop tests almost certainly repeat the same setup. That duplication makes the tests long and easy to let drift apart. I want this test to use the shared desktop-with-a-list setup, so only the statistics-specific details stay in the file.

Right now StatsWindowTest derives straight from the gtest fixture base. It owns a TempDir, a ScriptedOperator, an app::Application and a ui::Tfrmmain. In SetUp it expects the YesNo information box about the missing database and answers Yes. It starts the main window, asserts the database opened, sets Cats to bronze, gold and silver, and runs views::Importer over three addresses with gold as the default group and no summary. It ends with op.verifyDone(). It also defines a protected sql() helper. withStatsWindow registers a whenModal callback that casts to TdlgStats, records that it ran, calls act and clicks btnClose. It then triggers the mkDisplayStatsClick action and expects the callback to have fired.

Everything except the statistics rows is generic "open a desktop and give it a list" work. I plan to move that into a shared fixture, DesktopWithList, in support/desktop_fixture.h, and derive from it. Its startWithList takes the categories, the addresses and the default group. A templated withDialog<T>(actionName, act) takes over the modal boilerplate. I am choosing a base class over a free helper function because the tests need the members directly: app, frmmain, op and sql. A base class keeps code like app.db.handle() unchanged. The test-specific SetUp stays here. It moves cat@example.org to silver and clears mailstat and mailsubs. So do the today member, day, daily and withStatsWindow, which becomes a one-line call.

The shared fixture has to keep everything the old code guaranteed. It must answer the database prompt, assert DatabaseOpen, and call verifyDone on the operator. It must check that the dialog really appeared and close it through its Close button, because act expects the dialog to go away once it returns. I still need to check two things. First, that verifyDone happens at a point that doesn't swallow later expectations. Second, that an ASSERT failing inside the helper still aborts SetUp properly, since gtest ASSERTs only return from the helper itself. The includes for application, modal_driver, scripted_operator, temp_dir, tfrmmain, desktop and views/import come out of this file because the fixture header covers them. Other desktop tests probably ought to switch to the same fixture.

No new assertions are needed. The existing statistics, graph, pie and export tests have to pass unchanged, and that shows the fixture reproduces the same three-entry list and the same category split.